In the finished-tasks tab, a user clicks a record and then moves through the list with the keyboard: arrow keys, Ctrl+Home, Ctrl+End, or after re-sorting a column. The row that gets highlighted should be the record whose figures the 检测对比 labels show and whose results 下载 fetches. Today that may not hold: the tab can keep acting on the record that was clicked last. The user then reads one record's numbers or downloads its file while looking at another. We need a test that pins this behaviour down for mouse, keyboard and sort.

The tab keeps a chosen record in m_currentRecordId. The existing refresh test shows that it stays in step with the selected row across refreshes. What no test covers is how that id follows the table's current index when the user moves without the mouse. If the id is probably set only from a click handler, then arrow keys and Ctrl+Home or Ctrl+End move the highlight but leave the labels and the download on the old record. Sorting moves rows under the cursor as well. In that case the id should stay the same while its row changes.

I want one data-driven test that goes through the paths a user actually takes. I click a cell in column 3 of a given row and wait until the table has focus, then optionally sort MemoColumn descending, then send a list of keys. The cases are: three Down arrows from row 0; End from row 0; Home from row 3; a sort with no keys; a sort followed by one Down. Home and End need the Control modifier. Without it they move along the row and not between rows, so the loop adds Control for exactly those two keys. For the sort-only case, the current record must still equal the clicked id even though its row has moved. For every case with keys, it must differ. Comparing current == clickedId against keys.isEmpty() states both directions in one line.

To check what the tab shows, I need records whose figures identify them. Six records L1 to L6 with a total of 1000 and an unknown part of i×100 make labelInvalidNum predictable from the id alone. I strip the leading letter, multiply by 100, and the percentage is that value over 10 with two decimals. That lets me assert on the visible text rather than on an internal field, which is what the user actually sees.

For the download, DialogAnswerer answers Yes to the confirmation, chooses a zip named after the current id, and presses Ok. I then check that the third text seen is "下载成功！" and that the second request the fake server received carries ltfid equal to the current record. This catches a download that goes out for the stale record even when the labels happen to be right.

The test needs an active window, because focus and key events to the table depend on it. So I activate the tab and wait with qWaitForWindowActive before clicking. I take the current row from t->currentIndex() and not from the selection. The point is that the keyboard cursor is the authority, and rowIds maps it back through any sort.

If the test fails on the keyboard cases, the tab's tracking of the chosen record has to follow the selection model's current-row changes, not mouse clicks. That code still needs a look. The new slots must also be declared among the private slots next to the existing refresh tests. The focus work in the Bzjc forms goes alongside this, but it is a separate concern about refreshes not moving the focus.